The scoped system-library wrapper that loads a DLL from the system folder, looks up entries by name and releases the library when it goes out of scope looks like dead weight now. Library access seems to go through the process-lifetime lookup, which never releases. Keeping an unused class and its test makes readers wonder which path is current. If nothing calls it, it should go, along with the test that only exists to cover it.

Today TSystemLibrary loads a library through the LoadLibraryByName seam with SystemFolderOnly and keeps the module. Address returns GetProcAddress only when the module is loaded. The destructor calls ReleaseLibrary only when a module was obtained. Its test records the seam calls. It expects one load with flag value 2048 and one release for kernel32.dll. It expects a load without a release for a DLL that does not exist, because what was not loaded is not released. The code that remains uses ProcessLibraryAddress, which loads through LoadSystemLibraryForProcess and deliberately never releases, since windows of the library's classes live until the end. That leaves the scoped wrapper probably without callers. I still need to search the project to confirm that.

I am deleting the class rather than keeping it as a spare. A second loading path with different lifetime rules invites someone to release a library whose window classes are still in use. The work is to remove the constructor, destructor and Address from the implementation file. The declaration, including the Entry template, probably sits in SystemLibrary.h and must go too, or the header may be emptied. The seams test drops its include of SystemLibrary.h and the SystemLibrary test. The seam tests stay, including the real loader test that loads and releases by name, so LoadLibraryByName and ReleaseLibrary keep their coverage. No new test is needed. The build itself shows whether anything still referred to the class.